The RTF reader does not handle a table inside a table cell. RTF writes these with \itap2, \nestcell, \nestrow and \nesttableprops, and adds a \nonesttables fallback for readers that do not support nesting. Invoice templates use this layout, for example a charge/amount grid placed inside one column of an outer table. Such a table should come out as a real table inside that outer cell. Its cell shading, borders and text colours should come from its own row properties, and it should fit the width of the cell. Text that follows it in the same cell should stay in that cell. The fallback text should not show up as extra paragraphs.

Today prepareContent only checks whether the paragraph is in a table at all, and whether a table is open or the kMaxCells limit is not yet reached. If it is, it enters a cell in the single current table. If it is not, it ends the table. Nothing tracks nesting depth, so a paragraph marked \itap2 lands in the outer cell as flat text. The \nonesttables group is not in the skipped-destination set, so its plain-text copy is read as well. My plan is to keep a depth in ParaState and skip \nonesttables the same way info or header are skipped.

For the table state I see two options. One is a full stack of table contexts. The other is to allow only a second level and swap the outer table's state with a saved copy whenever the reader goes one level down or back up. The parser holds its table state in single members such as m_table, m_widestRow and m_tableBounds, so the swap is the smaller change. My plan is a TableLevel record holding the table, row/column position, done flags, bounds and RowDef, plus an m_inner flag and switchLevel/leaveInnerTable helpers. Depth 3 and deeper then probably collapses into the inner table. The kMaxCells guard has to let the inner table through even when no table is open yet. When the inner table begins, m_needBlock must be cleared so no empty block sits before it. When a depth-1 paragraph arrives with m_inner set, the reader leaves the inner table and goes back to the outer cell.

The inner rows' cellx values are far wider than the cell. So the column widths need scaling to the room the outer cell has, which I'll compute in tableRoom and rowFit. The test should pin down several things: two tables in total; the inner table is a child frame inside outer column 1; the cell text reads in order; the \clcbpat background and dashed bottom border are applied; a char colour inside a group is kept; the width sum is 384 (400 less the fitted outer row); and "after" ends the outer cell. A resources test on a nested template also checks that the longest values still fit.